The game form's window icon only offers 16×16 and 32×32 images. Desktops, taskbars and switchers that want 22, 24, 48, 64, 128 or 256 pixels have to scale a small bitmap, so the icon looks blurry. The form should carry the program's icon drawn at each of these common sizes. A test should confirm both the offered sizes and what the icon looks like.

Today the form test only checks that the window icon's available sizes are exactly 16 and 32. That is all the icon provides, so every larger place on the desktop gets an upscaled image. I want the icon built from the program's own drawing at each requested size: 16, 22, 24, 32, 48, 64, 128 and 256. A drawing routine that renders for a given size looks better than one bitmap scaled up, and it means no pile of resource images to keep. I'll expose it through resources/appicon.h as appIconImage(int), and the form probably sets its window icon from it for each size.

The test should pin down two things: the exact list and order of availableSizes(), and that the 32-pixel pixmap at device ratio 1.0 matches appIconImage(32). Both sides should be converted to Format_ARGB32 first, so a difference in pixel format alone doesn't fail the comparison. Passing the ratio explicitly keeps the check from depending on the screen's DPI.